The package selection dialog tells the operator nothing about who made the bundle they are about to flash. Once a bundle is accepted, the dialog should show the bundle's signature state above the package table. That means either the signer's name and fingerprint, or that the bundle is unsigned. An unsigned bundle should get a clear warning in red, so operators notice before they choose a package.

Today DialogSelectPackage only fills and sorts its table and reports the chosen candidate index. The main window is starting to log the bundle's signature and put it in the status bar, but the dialog is where the operator actually picks what to install. I want a label in the form, named signatureLabel, that sits above the table and starts hidden. The constructor hides it so a dialog that never gets told about a signature looks the same as before. A setter takes a summary and an optional warning. An empty summary hides the line. With a warning, the text becomes the summary, a newline, then the warning, and the WindowText colour turns red. Without one, I reset the colour to the palette's Text colour, so a dialog that first showed an unsigned bundle and is then reused for a signed one doesn't stay red.

Tests need a way to read the line back, so I add a getter. It uses isVisibleTo(this) rather than isVisible(), because the dialog is usually not shown during a test. If the line is hidden the getter returns empty text. The test should cover several things: the getter starts empty; a signed summary shows without red; the unsigned summary plus warning joins with a newline and is red; clearing hides the line again. The caller in MainWindow passes the operator warning text only for the UNSIGNED state.